Setting keys are spelled as loose strings all over the code. The patch runner's key lives in its own constant in the patch-launch header, and other keys are typed inline. The key name can drift between where it is read, where it is saved and where it is quoted in messages, and defaults are repeated at each call site. Every key should come from one typed place, with its name and its default.

Right now throughRunner reads the runner command with store.get(QString::fromLatin1(PatchRunnerKey)) and quotes the same constant in both error messages: the one saying wine is needed and the one saying the named runner was not found. PatchRunnerKey is a bare char constant in the patch-launch header, so this code owns a piece of settings naming that belongs with the store. The settings store now takes a SettingKey enum, and overloads of get, contains and save resolve the key through settingName and settingDefault. I'll switch the read to store.get(SettingKey::PatchRunner) and the message text to settingName(SettingKey::PatchRunner), so what the user is told to set always matches what is read. Then I'll drop PatchRunnerKey from the header. The cheaper option, keeping the constant and feeding it to the string overload, would leave two sources for one name, so I'm not taking it.

The behaviour should stay the same. An empty setting still splits to nothing and falls back to wine on the PATH, as long as the default in the key table is empty, which I need to check. The tests that save the runner have to use SettingKey::PatchRunner as well. They should confirm that a runner which can't be found is reported once, and that the runner's own arguments come before the patch path.